The character-file test groups each carry the same setup: the built template, English strings, a temporary folder, and a path helper. If these copies drift apart, the groups could stop running under the same conditions. There should be one shared fixture that both groups use.

CharacterFileChecksTest and CharacterFileTest each derive from ::testing::Test and repeat the same fixture code. SetUp calls filetest::useBuiltTemplate, sets English through Strings::setLanguage, and asserts that m_dir is valid. TearDown restores the built template. Each fixture also has path(name) on top of a QTemporaryDir m_dir. I am moving this into a FileFolderTest base in the filetest namespace, in the shared checks header. Both fixtures already use that header, and it gives the base a natural home. The header now has to include CharacterFileTestSupport.h (probably where useBuiltTemplate is declared), platform/Strings.h, and QTemporaryDir.

I am not using a free helper function, because the fixtures need the protected m_dir member and the SetUp/TearDown hooks. Each fixture keeps only its own helpers. The checks fixture still calls m_dir.path() to list files, so the member name has to stay m_dir and stay protected. No test body should change. It still needs a look whether other fixtures repeat the same setup.